A small hostile page can make the HTML reader build an enormous tree. The trigger is misnested formatting elements that the parser keeps reopening in every later block. For example, five hundred paragraphs that each leave a `<b>` open, followed by ten thousand bare paragraphs, is about 49 kB of input and would become roughly five million elements. Memory and time explode.

Parsing should stay bounded by a tree-size budget that callers can set through `HtmlLimits`. When a page goes over the budget, its text should still be read if that is possible, rather than the reader failing or exhausting memory.

Today `HtmlDocument` repairs the UTF-8 and runs `bound_html` to cap depth and attributes before handing the source to Gumbo. All of Gumbo's memory goes through `list_alloc` and `list_free` into a `BlockList`, so the tree can be freed without recursion. Nothing limits how much Gumbo allocates. The depth cap does not help here, because the page's own tags never nest deep. The growth comes from the parser copying unclosed formatting elements into every later block, so the total element count grows with paragraphs times open `b`s.

I want to enforce the limit where the memory is actually allocated. `BlockList` will count live bytes with `malloc_usable_size` when blocks are allocated and freed. Once the count passes `budget`, it will `longjmp` out of the allocator to a `setjmp` in a small wrapper around `gumbo_parse_with_options`. Gumbo is C, so the jump skips no destructors. Every block it held is already on the list, which `clear()` can then free in one pass and reset. Trying to predict the blowup ahead of time by simulating the active formatting list would just repeat the parser's logic, and the estimate would be fragile.

If the budget is exceeded, I re-run `bound_html` with a new `drop_formatting` flag and parse again. That flag removes every start and end tag of the formatting elements, so nothing is left to reopen. If even that exceeds the budget, the page is read as empty. The default is 64 MiB plus 64 bytes per source byte, and `max_tree_bytes` of 0 selects it. The header doc for `bound_html` and `HtmlDocument` needs updating to match.

The tests should pin down four things. First, the bomb page reads all 500 x's and 10000 y's, probably via the reduced fallback. Second, a budget of 1 yields an empty body. Third, at the smallest budget that yields any text, found by binary search, the body reads "one two three" with no `a` or `b` left, while a full parse keeps both. Fourth, `bound_html` with the flag turns `<A href=x>`, `<b>`, and a self-closed `<i/>` into plain text, which also confirms that tag names are matched case-insensitively.